The socket layer's contract leaves important behaviour unstated. Today it only says that failures go through ShowMessage and that opening goes on. It does not say what a user sees when the fixed UDP port is already taken. It does not say how readiness notifications reach the three sinks, or what happens to connection requests, bad address text, or oversized datagrams. Callers need these rules pinned down so that handlers can rely on them: they need to know how many events arrive, when the next one comes, and whether closing or reopening the set from inside a handler is allowed.

Right now the header for OpenSockets describes the three sockets it opens. It says failures surface through ShowMessage. SocketSend says results are not reported and that no name lookup is done. SocketReceive says an error leaves data untouched, while the sender address and port are always written. Nothing covers the delivery of ready() to the sinks, and nothing covers what a busy fixed port looks like to the user. That leaves callers guessing. A handler that never calls SocketReceive might be flooded with events, or might never be told again. It is also unclear whether a failed TCP connect leaves the socket unusable.

I want the contract to state the rules outright. A fixed port held by another program shows "Порт <port> занят другой программой !!!". That covers a bind refused with "address in use" and also a different port read back after binding. A port refused for lack of privilege shows nothing. An already open set is closed first. The UDP sinks get one ready() per queued datagram, then stay quiet until SocketReceive is called. So a socket nobody reads raises exactly one event, which beats re-arming on every datagram and flooding the handler. The TCP sink fires once, on an established connection. A failed attempt raises nothing and swaps in a fresh socket so that a retry works. Handlers may close or reopen the set, and destroyed sinks are skipped.

For SocketSend, non-dotted text sends nothing, and a connect request while one is pending or made is ignored. Data sent through TcpSocket goes over that connection. An oversized datagram is dropped whole. The implementation probably needs a look to make sure it matches all of this. Tests should pin down the single event while a socket is unread, re-arming after SocketReceive, the busy-port message, and TCP retry after a refusal.